Auto-select now runs a content check that can be slow. Today the work happens while the window just sits there, or else it needs hand-built threading each time it is used. It should run off the UI thread, and the window should keep painting and showing progress on the progress bar. For commands like auto-select, Esc should still reach the busy window so the user can stop the work. For other uses, user input should wait until the work ends, as it does while a command runs.

BesideWindow already runs its work on its own thread. Its Wait loop relays progress to the bar and always calls processEvents with AllEvents, so user input is handled while the work runs. After the work ends it does a final pass that excludes user input. That suits one use but not the other. Auto-select needs input handed on, so BusyWindow can see an Esc, call contentChecker_.RequestStop and throw the rest away. A plain long operation should leave input queued, the way it is while a command runs. So I am adding a takeInput flag to the constructor, kept in takeInput_. It defaults to true so existing callers keep their current behaviour. The loop picks ExcludeUserInputEvents when the flag is false.

I also want a one-call helper, RunBesideWindow(bar, work, takeInput). Its stop source is never triggered and it passes answersStop as true, so by my reading Wait returns only once the work has ended. That makes it fine for the lambda to capture callers' locals by reference, like outcome and protectedRows in OnAutoSelect. The header default here is takeInput = false, the opposite of the constructor's. That is deliberate: the helper's usual case is input waiting. A test should check two things. First, that a key posted during a run with takeInput false is still delivered after the run returns. Second, that with true, an Esc during the run stops auto-select and nothing gets selected.